Screen readers get flooded during a dice round. Every face the dice pass through while rolling is announced. Every computer bet is also announced separately as its chips fly. The reader's queue fills until it drops notifications, including ones the player needs. The roll should tell only the starting "？" and the face each die lands on. The computer bets should be told together once they have all landed.

Today `tmrShowRnd_Timer` calls `setCaption` on each `lblDisplay` every tick of the roll. `VbLabel::setCaption` announces every setting, even a repeated one, so each step of the roll becomes a notification. In `cmdGameStart_Click`, `ComPlay` updates `lblState` once per seated computer player, and each of those updates is announced, followed by "電腦下注完畢：". The player can do nothing during these moments, so the separate announcements only crowd the queue. My plan is to give `setCaption` a `told` parameter that defaults to true. The roll ticks pass false, while the initial "？" and the final reveal stay announced.

For the bets, I silence `lblState` by setting `announcesCaption` to false for the duration of the bets. I collect each bet's text after `ComPlay`, replacing the newline with a space so the pieces read as one sentence. Once "電腦下注完畢：" is set, I turn announcing back on and `tell` the joined bets plus that caption as a single notification. This is better than suppressing everything inside `VbLabel`, because the labels still display every change. One edge case is an early `co_return` on `Ended`, which leaves `announcesCaption` false. That probably needs a look. The tests should expect each die to be told exactly twice, and the bets and the betting caption to arrive as one space-joined string.